Reading a preset, slot snapshot or stored snapshot keeps more than the checks that run afterwards will ever accept. A document can hold any number of USER_CABS elements, CABs inside them and IRs inside a CAB, and all of it is built up only for the user-cab or state check to refuse it later. Each PARAM's first value also sits in a hashed map keyed by whatever ids the document names. Reading should refuse such a document as soon as it passes what those checks accept. A document should never cost more than its size, whatever its names hash to.

Today ParameterTreeRules refuses a lot early: unknown elements, text where none belongs, a PARAM without a numeric value, and a repeated id with a different value. It does nothing about counts, though. Every USER_CABS under the root, every CAB in it and every IR in a CAB is accepted during reading, and only validateStateXml or isValidUserCabsXml rejects the extras afterwards. StoredSnapshotRules goes further and keeps every element, including anything nested inside an IR. Duplicate detection runs through an unordered_map<juce::String, double> that is probed for every PARAM before the std::function id check runs. So what the reader holds grows with the document, and the map's cost depends on how the document's ids hash.

I want the reader to know what the later checks will accept. I'm replacing the ParameterIdCheck function with a small struct the caller passes in, carrying two things. The first is an optional pointer to an ordered list of known ids, built from the store's parameters plus the extra ids, matching what validateStateXml accepts. The second is a flag saying the user-cab check will follow.

With known ids, I can look up each PARAM id's index and keep its first value in a vector of optional<double> sized to the list. An unknown id is refused before anything is stored for it, and nothing is hashed. Without known ids, the ids get judged later, so I still need a map. I'll use std::map, which compares rather than hashes. I considered keeping the hashed map and only adding the count limits, but that leaves the per-document cost tied to the names, which is exactly what I want gone.

For counts I'll write one helper that both rule classes share. It counts USER_CABS under the root, children of a USER_CABS, and IRs in a CAB, and it resets the inner counter whenever a new parent of that kind opens. A second USER_CABS is refused when known ids are given or the user-cab check follows, since validateStateXml also refuses it. A third child of USER_CABS, or more than maxIrsPerCab in one CAB, is refused only when the user-cab check follows. That is why I now need UserIrFiles.h for maxIrsPerCab. The helper passes an already-refused kind straight through.

In the stored snapshot, when the user-cab check follows, anything that isn't a CAB inside USER_CABS, isn't an IR inside a CAB, or sits inside an IR becomes a refusal instead of "other". Unknown elements elsewhere still stay. Because rule objects now carry state, each one needs a startDocument override that resets its counters. HostStateRules gets one too, resetting its seen flags, which suggests DocumentRules now requires it. parseStateText also gains an optional refusal out-parameter that it forwards to XmlReader::read. The callers in StateSlots pass { nullptr, true }, and the test helpers switch to the new struct. While I'm at it, the tag comparisons that used equalsIgnoreCase go through XmlReader::nameIs, so the later checks match names the same way the reader does.

Tests should cover several things. A slot snapshot with a known-id list refuses an unknown id and accepts known ones. A second USER_CABS, a third CAB, one IR past maxIrsPerCab, and a child under an IR each refuse the document as soon as that element is met, and the refusal should point at that element. Documents exactly at the limits still read. A repeated id with the same value is still left out, and with a different value it is still refused, in both the known-ids and the map paths.